The foundation's execution record has been reorganised, and this test fixture no longer matches it. The header and reset function it uses have new names, and the per-level variable bases now belong to the variable store rather than the execution state. The fixture needs to build again and keep simulating macro entry and exit faithfully, so the variable-scope tests still mean what they did.

The fixture's `restart` resets the foundation, the execution records and the language before growing the variable store. `entermacro` bumps `execstate.depth` and records `varstore.count + 1` as that level's base in `execstate.varbase`. It then appends nparam, the p1..pn arguments and any locals. `leavemacro` cuts `varstore.count` back to that base minus one, drops the depth and calls `applysettings`. The production code now keeps the bases in `varstore.varbase`: `searchlimit`'s setexternal case, `addglobal`'s shifting of deeper bases and `globalcount` all read them there. So a fixture that still writes `execstate.varbase` would set bases the code never consults. I switch to including execrecord.h, calling `resetexecrecord`, tracking depth on `execrecord.depth` and writing bases into `varstore.varbase`.

The variable store now has `beginlevelvars` and `droplevelvars`, but I index directly so the fixture keeps spelling out the layout it depends on. Whether `execrecord.depth` and the `execstate.depth` still read in the varstore code are the same object needs a look. If they are not, the fixture's depth would drift from what the production code reads. The tests should pin that leaving a macro restores the earlier count, that external lookups stop at the base, and that adding a global shifts deeper bases.